When the first read of a link fails (a wrong device, or a reply that cannot be read), the modal message opens while the reply is still being handled. It holds the link, so the disconnect only reaches the device after the user presses OK. The disconnect should reach the device while the message is still up, and it should not wait behind pending polls.

Today the session sizes its timer array as LSyncTimer::Close + 1, and the test rig sizes its Running flags the same way. The machine now gets another timer after Close, probably. It delays the refusal message until the reply handler has returned, and the disconnect follows it. With the old sizing, that timer would index past the array. So both the session and the rig should take one shared count that comes from the timer enum, rather than each repeating the Close + 1 arithmetic. That keeps the two in step when the next timer is added.

SendDisconnect currently appends the request behind every frame waiting. Level requests and idle polls would then go out before it, for nothing, while the message sits there. I want SendDisconnect to drop the waiting request-kind frames from the send queue and keep edits and operations in place, because those must not be lost. The header comment has to say this.

The test should check three things. The disconnect code reaches the device while the information dialog is modal. A short identity reply shows the wrong-device text. Every other data reply of the first read that is cut short shows the unreadable-reply text.